Exporting a large study as CSV or JSON does more work per row than it needs to. Every identifier in every row goes through the full display conversion, even though nearly all of them are plain printable ASCII that comes out unchanged. The study name is converted and escaped again on every row, although it is the same for the whole export. Big studies should export faster, and the output must stay byte-for-byte the same. That includes the handling of control characters, backslashes and non-ASCII bytes that keeps the collector's terminal and the JSON sound.

Right now `shown` hands every string straight to `resultcoder::displayText`. In `StudyExport::write` it is called five times per row: for `row.study` and for the four participant ids (`pid`, `prolificPid`, `studyId`, `sessionId`). Each result is then wrapped in `csvCell` or `jsonString`. For a study with many rows, most of that work returns its input untouched and allocates along the way.

The cheapest safe fix is a fast path in `shown`. If every byte is in the range 0x20 to 0x7e and is not a backslash, I return the text as it is. Anything else still goes through `displayText`. I exclude the backslash because the display form probably escapes it, and passing it through raw could make two different ids look the same. I need to check `displayText` to confirm it really leaves exactly this set of characters alone. Otherwise the output would change and the export would no longer match what users already get. Since `char` may be signed, bytes of 0x80 and above read as negative and fail the `>= 0x20` test, so non-ASCII still takes the slow path. That is the outcome I want. I keep the check inside `shown` rather than at each call site, so every field benefits and there is one place that has to match `displayText`.

The study name can be computed once. Before calling `m_store.exportStudy`, I build its `csvCell` and `jsonString` forms from the `study` argument and reuse them in each row. This assumes every row the store yields has `row.study` equal to the requested `study`. That is probably true, since the export is keyed by study, but I should confirm that the store matches the name exactly and not, say, case-insensitively. If it does not, the output would differ. Computing both forms even though only one format is used, or when the study turns out not to exist, costs almost nothing.

A test should pin the output down exactly. It should export rows whose ids are plain, and ids that contain control characters, a backslash, a quote or comma, and non-ASCII bytes, in both CSV and JSON. The result should be byte-identical to converting every field through `displayText`. The study column should show the same value on every row.